Batch export refuses an --out file ending in .txt, even for the table export (exportMsExcel), whose own export writes a text file. I want that module to accept a .txt target in any letter case. Other modules should still reject it. The error message should point out the text option where it applies, so scripted runs can produce the table export's text file without opening the GUI.

Right now OutputKindOf only looks at the lowercased extension. It maps .xlsx to Workbook, .csv to Csv and .pdf to Pdf, and throws TOutputKindError for anything else. It has no idea which module is asking, so the table export's .txt is refused before anything runs. Hardcoding .txt as a general kind would be wrong, because the other modules cannot write it. Instead I'll give TReportModule a TextExtension field that is set only for ExportMsExcelModule. OutputKindOf then takes an optional module pointer, and a new ModuleText kind is returned only when the extension matches that field. The pointer defaults to nullptr, so existing callers keep the current behaviour. The error message mentions the text extension only when the module has one.

ExportOne has to look up the module with FindReportModule before validating the extension, and it must tolerate an unknown tag by passing nullptr. ExportModule now takes the module itself and routes ModuleText through WriteWorkbook, since the module's own export writes the text file in place of a workbook. That routing still needs a check on the spec side. The tests should cover four cases: an upper-case .TXT on the table export gives ModuleText, .csv on that module still gives Csv, .txt is rejected for werkvoorraad, and .txt is rejected when no module is given.